The diagnostics "Thread locale" command reads and writes "ThreadLocale" in a settings file whose path is handed down from the host. Launch settings do the same. Every piece that touches settings should use the one application settings store instead, so that no caller has to supply or agree on a path.

At present the thread-locale command builds `ThreadLocaleSetting` from `host.settingsFile`. `DiagnosticHost` and `ServerCommandHost` each carry a `settingsFile` string for this alone, and `readLaunchSettings` opens a `QSettings` on a path it is given. I am removing that plumbing so the setting resolves the application's settings store by itself. In this file, the lambda then constructs the setting with no argument. I could keep a defaulted path parameter, but that would keep two sources of truth alive, so I am dropping the field from the host structs entirely.

Callers that filled in `settingsFile` need updating, probably in the main window wiring. The keyboard font edit header is also moving under `ui/widgets`, so the include changes with it. Tests should point the native user-scope path at a temporary directory. They should then check that reading, writing and the dialog's open-or-create behaviour all act on the store's own file name.